In a drop-down list with its own items in the main panel, such as the price databases of dialog 92, choosing an item does not reliably make the action work on that item: what the list shows and what the action reads can disagree. Each item must still appear once, however often the dialog is built or shown, and the chosen item must be the one the action takes.

Today `writeComboListEntries` replaces the "Caption" and "Value" lists with the first entry and appends the rest. `writesItemList` then tells `writeCommonKeys` to leave "Caption" alone for a main-panel ComboList that is not a lookup action. The refresh side cooperates: `showsOwnItems` skips refilling a list that is not a lookup action and whose "ComboCaption" contains '|', so the control keeps the items its build placed. The trouble is that two sources of truth exist. The widget's items come from the build, while the "Caption" list the action resolves against is whatever the writers left there. The build's replace-on-first wipes the definition's whole "a|b" entry, and the common keys are held back. So the index a user picks probably does not line up with what the action reads.

I want a single source. Every writer appends: the definition, each build, and each new project. The entry lambda passes `e.bList` as the append flag instead of `i != 0`. `writesItemList` goes away, and the common keys run as for any other element, so `writeCommonKeys` no longer needs its extra argument. That signature still needs a look elsewhere. Refresh then always clears the control and rebuilds it from "Caption". It splits own-item entries on '|', drops empty pieces, and keeps only the first appearance of each piece, so repeated builds never duplicate items and their order stays stable. Lookup-table entries are written afresh each time and show as they are, without splitting. The panel test should assert that the list holds exactly "Preisliste2026" and "Preisliste2025", and that choosing "Preisliste2025" puts that name in the field beside "aktuelle Datenbank:".